When a call writes a large destination with streaming stores, the pixel kernel still prefetches the destination rows ahead of use. Those lines are pulled into the cache only to be evicted by the streaming store, which wastes memory bandwidth on big calls. Only the sources should be prefetched in that case.

Today `ownPixelKernel` prefetches rows `kAhead` (6) ahead for every row when there is more than one row and a row is at most 4096 bytes. The loop runs `i` from 0 to `nSrc` inclusive, so it covers every source and also the last base, which I take to be the destination. That was harmless while only long runs streamed. Now `ownStreamRun` also streams short runs a whole 64-byte line at a time, such as a tile row, so tile walks stream as well. Prefetching the destination then costs a read of lines the non-temporal store just evicts.

I skip the destination by stopping the loop one base short when the call streams. The flag has to match `ownStreamRun`'s own choice: `callBytes` at or above `kStreamBytes`, not a bit depth, and unit increments on the destination and every source. I still need to check that this is the same test the run uses. If the two disagree, a destination that is not streamed loses its prefetch. The source prefetch stays as it is. Prefetching cannot be seen in the results, so the test is a correctness one: a tiled walk of 16 MiB or more into an offset untiled destination and into tiles must give the rule's values and leave the pixels outside the region unchanged.